The serial-number field on the main form (edSN) clips its text. The device can report up to eight characters after "SN: ", and wide ones such as "WWWWMMMM" do not fit in the box at the design font. The whole serial number should stay readable at any length the device sends. It should still not shrink below a legible size, and it should return to the normal font once the text is short again.

Today edSN keeps its design font whatever the device writes into it. The field is sized for typical text, so a serial made of wide glyphs overflows and its tail is cut off. That matters because the serial number identifies the unit. Widening the field would disturb the panel layout and still depend on which glyphs show up. Eliding the text would hide the very characters that identify the device. So I want the font to follow the text: it shrinks only as far as needed to fit the field's usable width, it never goes below a minimum pixel size, and it goes back to exactly the design font when the text fits again. I'll put this in a small reusable helper, wire it up in the TMain_Form constructor after FormCreate, and add the comment about "SN: " plus up to eight device characters. Since Program also asks GpsScreen to fit its field fonts, that code probably needs to share the helper too, which I still need to check.

The test should pin three things for "SN: RAW00001", "SN: AB123456" and "SN: WWWWMMMM". First, the text's horizontal advance under the current font is no more than the available width. Second, the pixel size stays at or above the minimum. Third, after resetting to "SN: " the font compares equal to the design font.